The atomic file-save API carries three convenience overloads of WriteFileAtomically on top of the full form that takes path, bytes, system calls and a backup folder. Each platform implementation duplicates them, so there is more surface to keep in step. Callers should use the single full signature.

Right now the file defines four WriteFileAtomically overloads. The one taking only path and bytes forwards real system calls. The one taking a WriteSystemCall copies SaveSystemCalls::Real(), swaps in the Write member and forwards. The one taking a SaveSystemCalls passes an empty backup folder to the four-argument version, which does the real work. The other platform file carries the same three wrappers word for word. They add nothing but defaults, and having them twice lets the two platforms drift apart.

I'll drop the three wrappers from both platform files and keep only the overload with the backupFolder parameter. The header declarations probably need the same trim. Every call site that used a shorter form still needs a look so it passes SaveSystemCalls::Real() or a modified copy, plus an empty backup folder where none was wanted. Tests that injected a write failure through the WriteSystemCall form should build a SaveSystemCalls and set Write themselves. Those tests should still show the same failure handling and an unchanged target file.